When the simulated user's thread in the end-to-end test hasn't finished within the wait, the test logs a failure and then carries on tearing down while that thread may still be writing into `play`. A test that hangs should fail cleanly, without the stray thread touching freed state.

Right now the test calls InvokeCommand, then waits up to 30000 ms on the user thread and only asserts the wait succeeded. If the wait times out, nothing stops the thread. We close its handle, destroy the explorer window and read `play.found`. After that `play` goes out of scope while the thread may still be writing into it. That turns an ordinary timeout into a possible write to a dead stack frame, which can crash or corrupt whatever test runs next.

So I'll keep the wait result in a variable. If it isn't WAIT_OBJECT_0, I'll call TerminateThread before asserting, and the existing "the user never finished" message still reports the failure. TerminateThread is blunt, but here it only fires on a hang that is already a failure, and stopping the writer matters more than a graceful exit. The hostile-tool base has the same wait with `outcome` also exposed, so it needs the same guard. A test should pin down that a timed-out user thread ends before its state is released.